The known-communications lookup spends far more memory than it needs. Every slot of the open-addressing table holds a whole 16-byte place record, so the table is at most three quarters full of large records, and growing it allocates a second, doubled array of such records while the old one is still alive. I want the same lookups with a leaner table and a cheaper grow step. I also want the remembered keys kept in the order they were remembered. Overflowing the number of keys should end the import with an exception, just as an overlong key does.

Today `KnownCommunications::table` is a vector of `Place` records, each holding a chunk index, a hash, an offset and a size. A free slot is marked by `chunk == kEmpty`, and `used` counts the filled slots. `SlotOf` probes linearly from `hash & mask` and compares the stored hash and key text. `Grow` builds a doubled vector of empty `Place`s, swaps it in, and reinserts every non-empty record. `RememberKey` grows the table when `(used + 1) * 4` would exceed three times the slot count, calls `Store` to copy the text, patches in the hash, and writes the record into the slot. `Forget` drops the table if it is larger than `kKeptSlots` and refills it with `kFirstSlots` empty places.

The cost comes from putting the full record in the table. At three-quarters load or less, a quarter or more of those 16-byte slots sit empty. Growing also holds two large arrays at once. Nothing records the order in which keys arrived, because the table scatters them by hash.

I will split the storage. A dense `keys` vector of `Place` gets one entry per remembered key, appended in order. The table becomes a `std::vector<uint32_t>` of indices into `keys`, with `kEmpty` meaning a free slot. Empty slots then cost 4 bytes, not 16. `Grow` no longer needs the old table at all: it reassigns the table at double size and rehashes by walking `keys` in order, reading each stored hash. `used` goes away because `keys.size()` is the count. `Place::chunk` loses its sentinel role, so its comment changes. `Store` takes the hash and fills it in directly, so no half-built place escapes.

I could have kept the hash inline in the table to skip one indirection during probing. That would double the slot size again, and the extra lookup into `keys` only happens on filled slots. I prefer the plain index.

The index is a `uint32_t` and `kEmpty` is reserved, so the number of keys needs a bound. I check `keys.size() >= kEmpty - 1` before appending and throw `std::length_error("too many communications")`. This goes alongside the existing "communication too long" error, and the header comment should say so. The check comes after the already-known return, so a duplicate never throws. In `Forget`, a large table means a large `keys` too, since the table only grows when keys would pass three quarters of its slots, so both are swapped away together. Otherwise `keys.clear()` keeps its room for the next card, the same way the table does. The `Knows` helper and the already-known test in `RememberKey` now compare the slot value itself against `kEmpty`. Any other code that reads `table` as `Place`s, or reads `used`, probably needs a look.

A test should remember enough distinct keys to force several grows, then check that `Knows` finds each one and rejects near-misses that differ only in kind or value. It should check that repeating a key leaves `keys.size()` unchanged, and that `keys` comes back in the order the keys were remembered. It should also run `Forget` after both a small and a large card and confirm the table is back to `kFirstSlots` empty slots with no keys. The line-feed variant that `RememberKey`'s caller also stores should be covered, so both keys turn up as separate entries.